The chart tests build their legs twice over. The sweep tests and the chart-window tests each keep their own leg builders and their own copy of the 19 March 2004 analysis date. One shared way to make an evaluated chart leg is wanted, so the two suites cannot drift apart.

The window-test helper declares `kChartDate` (38065) and `chartLeg`, and defines `chartLeg` beside `FakeHost`. The sweep test has its own `kDate`, plus `option`, which takes the leg value as an explicit argument, and `shares`. I can't simply point the sweep test at the window helper, because that header drags in `ChartHost`, `frmChart` and the fake host. So I'll move the date and `chartLeg` into a small header of their own. Both test files include it, the window helper drops its copies, and the sweep test aliases `test::chartLeg` and sets `kDate` from `test::kChartDate`. Where `chartLeg`'s definition now lives still needs a look, since it leaves the fake host source.

Switching to `chartLeg` must not change any input. It computes an option's value as entry × quantity × 100, which gives 2.5·2·100 = 500 and 1.2·100 = 120, matching the old explicit values. The zero-entry call still gets value 0, so the percent test's 0.001 divisor still applies. Stock legs keep entry × quantity, code "ZYX", and no strike or expiration. Because every expectation stays as it is, the existing sweep and window tests confirm that nothing moved.